The file-name list can show the wrong folder's files. When the path changes to a folder that cannot be listed, the names from the previous folder stay, and each entry then claims to be a file in the new folder that was never listed. Changing to an unlistable folder should leave the list empty. Separately, sorting a large folder is slow, and it should become faster without changing the order the names appear in.

At present setPath just stores the folder and calls Refresh. Refresh returns early when listDirectory fails and gives back no entries, so m_names keeps whatever the previous folder held. Callers that pair these names with the current path, probably the main form's list building, would then present or examine files under the wrong folder. The fix is to clear m_names in setPath whenever the folder actually differs from m_path. I don't want to clear inside Refresh, because a transient failure when refreshing the same folder should probably keep the names it already has. A partial listing, where the error is non-zero but some entries came back, still goes through as before.

The sort comparator currently calls QString::fromUtf8 on both names in every comparison. That is O(n log n) decodes. I'll decode each name once into a parallel keys vector and sort an index vector with the same rule: a case-insensitive QString compare, with the raw byte comparison breaking ties. This keeps the order deterministic and identical to the current one. The names are moved out of the entries rather than copied, then moved into a QList in sorted order. Sorting indices avoids having to keep two arrays in step while swapping.

Tests should pin down the following. Switching to a nonexistent folder leaves an empty list. Refreshing the same folder after it becomes unlistable keeps its names. Directories are still excluded. The resulting order matches the old comparator, including names that differ only in case and names with invalid UTF-8.